The parsing of board replies has gaps in its tests, and the code may be too lenient or too strict in ways nobody checks. A chip identifier with a trailing blank should count as unknown, not match a known chip. A length reply that starts with "0000" or "fail1" but carries more characters should still be reported as "No Sync" or "fail1". A length written with a leading sign such as "+1F" should be refused as "no picture length". Pin these cases down so users get correct messages and later changes cannot quietly loosen the parsing.

The chip identifier tests already cover exact matches, lower case and a prefix that is one character short, but not extra whitespace. The length reply tests cover "0000" and "fail1" only as whole replies, and cover blanks among digits and full-width digits, but not a sign. If the parsing relies on a general string-to-number conversion, it probably accepts a leading "+" and may ignore surrounding whitespace, so "+1F" could become a length and "270B0A40 " could be read as a valid identifier. I still need to check the production parsing for both paths and tighten it if it behaves like that.

For the error replies, I take the view that the board's status words come first and anything after them is noise. So "00001" should still give "No Sync" and "fail1 camera" should still give "fail1". The existing "FAIL" case with trailing zero characters already works this way, and it is consistent to apply the same rule to the other status words. I swap the plain "fail1" row for the longer one, since a prefix rule also covers the exact reply. "Fail1" must still be refused with the quoted reply, because the match is case sensitive.

The new rows should fix exact outcomes. "270B0A40 " gives "UNKNOWN" and "Rev X". "00001" gives "No Sync". "fail1 camera" gives "fail1". "+1F" gives the no-length message with the reply quoted. These sit beside the existing rows, so one reading of the data tables shows the whole accept and refuse rule.